There are two hand-written "replace every occurrence" loops: one fills the port into the webview page URL template, the other fills user, org and repo into the attribution line. We want one shared text helper, with clear and tested semantics, so that the two cannot drift apart.

Today webview_page_url walks base_template with its own find loop. It appends each chunk before "{{port}}", then the port text, then the tail. The attribution code has a separate in-place replace_all that works on a std::string& and skips past each inserted value. Both scan left to right and never re-search what they insert, but each is its own copy. I want a single replace_all(text, from, to) in core/text that returns a new string, with that same no-rescan behaviour written down in its doc comment. The page URL becomes a single call to it, and the empty-base check and the "preview.html" suffix stay as they are.

I'm building the result from string_view pieces rather than calling replace in place. That way an empty `from` can't loop forever; the guard makes it return the text unchanged. For attribution, I chain the calls in the order user, org, repo, and a comment records that a value holding a later placeholder is substituted again by a later step. The test needs to pin down several cases: multiple occurrences, a replacement that contains the pattern and is not re-expanded, text with no match, and empty input.